Looking up or creating a cache record while another thread commits the same URL is racy. The lookup can still miss a copy that is being committed and create a duplicate record. A lookup should always see the committed record, or else wait until no commit of that URL is running.

Right now `findOrCreateRecord` first calls `waitForCommit(key)`. That call takes `m_mutex`, waits on `m_commitEnded` until `m_committing` holds no entry for the key, and then releases the mutex. Only after that does `findOrCreateRecord` lock again to search `m_records`. Between the two locks another thread can run `beginCommit` for the same URL. The lookup then misses a record that is about to exist and makes its own. Calling the helper while already holding the lock is not an option, because `std::mutex` is not recursive.

So I'll take a `unique_lock` once and wait on the condition variable under that same lock, right before the search. The check "no commit running" and the lookup then happen in one critical section. Because `m_committing` is a multiset, the predicate `count(key) == 0` waits until every overlapping commit of that URL has ended.

With that, `waitForCommit` has no purpose, so I'll drop it and its declaration. Any other caller still needs a look. No const method waits any more, so `m_commitEnded` no longer needs to be `mutable`.

A test should start a commit on one thread, call `findOrCreateRecord` on another, and end the commit. It should then check that the lookup returns the committed record and does not create a second one.